A sign whose text is a very long run of characters with no spaces, about a megabyte of one word, takes minutes to load. The text wrapping measures far more text than it wraps, so the cost grows with the square of the word's length. Wrapping such a word should cost in proportion to its length. A caller that can only show a screen's worth of lines should also be able to ask for no more lines than that. The last line then keeps the rest of the text unbroken, so that the work stays small however long the sign is.

Today wrapText breaks at spaces and breaks inside a word only when the word is wider than the line. The pop-up panel calls it for every line of a sign's text. When a word has to be cut, each cut measures the whole rest of the word again to find out whether it still overflows. With a 200000-letter word and a width of 40, that adds up to quadratic work. My plan is to measure only pieces that are about one line long when finding each cut, so the bytes passed to the measuring function grow with the text. The one-line trial for each word should not remeasure the rest of the word at every step.

I also give wrapText an optional most-lines argument. Once it has produced that many lines minus one, it stops and puts the whole rest of the text into the last line, unmeasured. The pop-up needs this because it only draws lines that fit on the screen. Without the cap, a megabyte sign would still be cut into thousands of lines that are never shown. The edge case of a most of 1 has to return the text as it is. The rows with a cap must show that the last line holds spaces and long words unbroken.

The test counts the bytes measured through a counting width function. It covers a bare 200000-letter word and the same word between short words. Every line must be at most 40 bytes, the second line must be exactly 40 a's, and the total measured must stay under 40 times the text size. With a cap of 34, there must be exactly 34 lines, and the measurement must stay under 10·34·40.